Receiving combo banks from the synth does not work. The requests walk through every slot and bank, and the progress and done events fire, but the combo data that comes back is never stored in the combo banks. A transfer looks successful and leaves the banks unchanged. A second problem affects hosts that run for a long time: the buffered MIDI for the host stops being pruned once the system has been up for about 25 days. Both should be fixed. Program, name and combo transfers should also keep the same request order and events as today.

In handleComboDump, the comboSlot branch under transferToBanks only checks transferBusy, posts the slot-received event and sends the next 0x21 request. It moves to the next bank in all-banks mode and stops after bank C. Nothing in that branch stores the packed data, so the whole transfer runs and the banks stay as they were. The fix is to unpack the message into a Syn_Combo and write combo.data into comboBanks[b] under stateLock. I do this before the transferToBanks check, so every received combo slot is stored whatever path follows. The source file needs the Syn_Combo include, and while there I move PackedData into alphabetical order with the others.

The handlers share one pattern, and I want it in one place. Program dumps, name replies and combo dumps each post makeSlotReceived, ask for slot + 1 up to numSlots - 1, then either chain to the next bank in allBanksOp or finish. The only differences are the command byte and the last bank: 1 for programs, 3 for names, 2 for combos. I split this into askNextSlot and askNextBank, both returning false when there is nothing more to ask, plus a small postEvents for the paired done events. I prefer this to one generic transfer-step function. The program path has a step in between: after a bank's last slot with !secondForm it asks for the same bank's names with 0x10. That does not fit a single step function, but it fits neatly between the two helpers. The program store also moves ahead of the transferToBanks branch. Both paths already stored the same data under the same lock, so only the order changes. currentBank and currentProgram are still set only outside a transfer.

The order of events has to stay the same. In the name handler, namesDone still comes before either the next bank's 0x05 request or transferDone. In the program handler with secondForm, dumpBankDone and transferDone are posted together only when no further bank is requested. The early return on !transferBusy must keep working: short-circuiting askNextSlot behind !transferBusy means a cancelled transfer neither posts slot events nor sends requests. The same holds for the combo condition written as one conjunction.

In handleName, the non-transfer path writes the padded name into hostProgramStore->editBuffer one byte at a time. That logic belongs with the record layout, so I move it into ProgramRecord::writeName. It takes the buffer, ProgramRecord::nameOffset and the text. I need to confirm that it pads and truncates to nameLength with Bank_Program::nameCharCode, and that it grows a buffer that is too short, as the inline loop did.

In appendForHost, now is (int) platform.millisecondCounter(). Once the counter passes 2^31 this goes negative, so now - 500 > 0 is never true and pruning stops. Masking with 0x7FFFFFFF keeps now non-negative. The masked value still wraps to zero at that point. Pruning then pauses for about half a second, and events stamped just before the wrap probably need a closer look, but this is far better than pruning stopping for good.

For tests, I use a fake synth answering the requests. A single-bank receive of bank 2 should issue 128 program requests and then 128 name requests. The events should be 256 slot events followed by namesDone and transferDone. Every slot and name should match what the synth holds. Bank A, the edit buffer, currentBank and currentProgram should stay untouched. All banks should produce 1024 requests, with bank 1's first request right after bank 0's last name. A combo transfer should now leave the synth's combos in comboBanks. A test should also cover a counter value above 2^31 in appendForHost.